The out-of-memory test file for the raster processor has drifted out of step with itself. Its header comment lists what is swept but leaves out whole jobs, although job sweeps exist. The groundwork check still names the PRN container by an older type name, unlike every other check. The card check's failure message prints the `new` hook's fail point even when the allocator is the one being failed, so that number misleads. Helpers and test cases also do not follow the order the header gives. Please tidy the file so it reads and reports consistently, without changing what it tests.

The file has one helper per layer: groundwork, panels, operations, cards, documents and, further on, jobs. Each helper builds its piece, runs it and returns true only when every step reports success. Each helper is driven by two sweeps. One fails the nth global `new` through tavtest::alloc::failAt, failLater and allocations. The other fails the nth block of the processor's allocator through Allocator::failFrom and attemptsSinceHook. The header comment says the sweep covers groundwork, panels, operations, cards and documents. A JobsEveryFailedNewIsAnAnswer test already exists, so the comment undersells the file. I'll add whole jobs to that sentence and keep the rest of the comment as it is.

groundwork() is the only place that declares the container as tavrel::TavPrnFile. cards() and documents() use tavrel::PrnFile. It is used the same way each time: as the target of a BufferedOutputWriter, or read back through constData and size. So the two names probably refer to the same container, with TavPrnFile an older spelling or an alias. I'll check in the header which one it is. Either way, one name throughout is the right result, and it should be the name the rest of the file already uses. If TavPrnFile turns out to be a leftover alias, this is the last use to clear before it can go.

cards() ends with an EXPECT_TRUE on the stream it read back. The check is that either the first copy alone came through as one magnetic block, or the whole stream came through as two. The streamed message starts with tavtest::alloc::failAt. But cards() also runs under CardsEveryFailedBlockIsAnAnswer, where the allocator is failed and failAt is whatever the last `new` sweep left behind. In that case the first number in the message points the reader at the wrong allocation. The helper cannot tell which sweep is driving it. So I'll drop failAt and keep the byte count and the block count, which are true under both sweeps. If the position is wanted, it belongs in the sweep driver, which knows what it is failing. Whether that driver already reports it still needs a look.

The order is the other loose end. documents() sits between cards() and operations(), and the two Operations tests come after the Documents tests. The header reads groundwork, panels, raster operations, cards, documents. I'll put documents() after operations() and the Operations tests after the Panels tests, so that source order, test registration order and the comment all match. Test bodies and helper bodies stay byte for byte the same. documents() keeps its static pixels buffer and its one-time stream check.

A few things to watch. gtest runs tests in definition order within a suite. Moving the Operations tests earlier changes which sweeps run before documents() for the first time. documents() builds its pixel buffer from a function-local static, on the first and unfailed pass, and does its tag check only once. Both happen on the first call to documents() itself, not on whichever test happens to run first. So the reorder should not move those first-time allocations into a failed pass. The helpers do not share any other state that I know of. Still, I'll confirm that nothing in operations() leaves state set that documents() or cards() relies on.

No new test is needed, because behaviour does not change. What has to hold is that every RasterMemory case still passes under both sweeps, still builds, and still runs clean under the sanitizer at exit. The documents stream check still has to see one HEADER tag, two CARD tags and one END tag.